The per-row measuring code still passes a separate slot-by-ID table and a separate NaN-ratio table into the slot tables. The combined slot-and-NaN lookup by ID already carries both. The wider passes should use that one lookup, to cut redundant inputs and memory traffic in the hot loop.

Right now MeasureRowOf builds a Zivir::QC::tSlotTables from allPairs, slotOfID, t.SlotAndNaNOfID, nanRatios, noClass, Used, a flag for whether distance is wanted and at least one further argument. tDistanceTables already packs the slot into the low 16 bits of SlotAndNaNOfID and the slot's NaNRatios above them. The comment claims only "the widest pass" reads it that way. The other passes probably still go through slotOfID and nanRatios, which means two dependent lookups per pixel where one would do. I am removing the two separate members from tSlotTables and making every wide pass decode slot and NaN from SlotAndNaNOfID. I am not keeping both paths, because the packed form already exists and two representations can drift apart.

The tSlotTables definition and each pass that reads it need a look, so that the aggregate initializer order stays correct once the members are gone. Slots must still fit in 16 bits, and the NaN value stored above them has to decode the same way NaNRatios does. It also needs checking whether the no-class slot, which is all NaN, is still handled correctly by the decode. I am updating the comment to say "wide passes". A test should check that measured squares and ratios, including NaN margins and pixels of no class, come out the same across every pass width.